The interface that pages and windows use to reach the main window is called `Frame`, and its registry is `FrameRegistry`. Neither name says what the thing is. "Frame" is easy to confuse with a widget frame or a Qt frame, and it says nothing about the services behind it, such as opening previews and new windows, returning from a preview, settings and the open dialog. The interface and its registry should be renamed throughout the code to names that describe their role as the main window's services. Behaviour must stay exactly the same. Every page and window should still register itself and open the same previews as before.

Today a page such as TPageErstellMessprotokoll includes ui/Frame.h and ui/FrameRegistry.h. It registers itself at static-init time through FrameRegistry::addPage, using a lambda that takes a Frame&. It keeps the Frame& in m_frame and calls m_frame.openPreview with Frame::WindowKind::Table or Graph. Windows such as TFormGraph register through FrameRegistry::addWindow in the same way. TFormZentrale::Services derives from Frame, and buildPages walks FrameRegistry::pages(), windows() and setups(). The abstraction itself is fine. The trouble is the name, which hides that this is the main window's service interface.

I'll rename Frame to MainWindowServices and FrameRegistry to MainWindowRegistry. The headers move to ui/MainWindowServices.h and ui/MainWindowRegistry.h. The nested WindowKind enum stays with the class, so it becomes MainWindowServices::WindowKind. A typedef alias from Frame to the new name would let call sites stay untouched, but it would keep the confusing name alive. A clean, mechanical rename across every user is clearer. I'm leaving the local parameter and member names (frame, m_frame) alone for now. Renaming them would greatly widen the change for little gain, and the types already tell the story.

Every file that names either type or includes the old headers has to change. That covers the pages (Messprotokoll, Messarchiv, ImportRFPWerte, CreateProtokoll), the forms (Graph, and probably Table and Comparison), TFormZentrale and its Services subclass, and helpers like ProtocolDesignStore::of, ArchiveService::of and EvalFormParts that take the interface. Some files, such as the RFP import page, include only the registry header, so they must get the type through it. I still need to check that the new registry header pulls in MainWindowServices. A grep for "Frame&", "Frame::" and "FrameRegistry" should come back empty afterwards. The build should also be checked for missing registrations. The test that matters is that every page in kPages still resolves through MainWindowRegistry::pages(). A second check is that opening Graph, Table and Comparison windows still yields the registered widgets.